The sources do not share one formatting style. Some files wrap long expressions early, some put function braces on their own line, some use two spaces before trailing comments, and closing namespace braces are marked inconsistently or not at all. In the GPIB transport source the error-reporting code is wrapped narrower than the rest of the tree, and the anonymous namespace's closing brace has no label. I want every file reformatted to the project's single agreed style, with no change in behaviour, so that later diffs show only real changes and nobody has to reformat by hand.

In this file, TKYROGPIB::RaiseOnError has its parameter list split over two lines. The long concatenation that builds the EKYROCommError message is broken at points that do not match the wider column width the rest of the project uses. The range-check throw in SendBinGetBin chains .arg(Count) onto a new line under the string literal. The anonymous namespace holding kReplySize and kErrorSize closes with a bare brace. None of this is wrong; it just disagrees with the style I am applying across the other sources in the same pass: attached braces, one statement per line after if and for, one space before a trailing comment, a "// namespace" label on closing braces, and wrapping only past the wider limit.

I am letting the formatter set the layout rather than tidying by hand. A hand edit would only move the inconsistency somewhere else. The formatter's output also has to stay stable on a second pass, so I accept its choices even where they look a little odd, such as moving the whole QStringLiteral(...).arg(Count) expression onto its own line after "throw EKYROCommError(".

The main risk is a real change slipping into what should be whitespace only. The error message must be built from the same pieces in the same order: the method name, which, errLabel, ErrStr in quotes, sendLabel, and sent in quotes. The Count bounds check, the checksum loop, and the signature of RaiseOnError must read exactly as before. Existing tests should still pass without edits, and running the formatter over the reformatted tree should change nothing further. That second check is what keeps the style from drifting again.